The playlist's file dialogs build their module-type filters without knowing which sound module the player plays through, so the formats they offer may not match what that player can actually decode. The dialogs should draw on the same sound module the player uses, handed down from the owning form.

Today TFileDialogs is default-constructed, and TPlayForm makes it with a bare make_unique. ChooseModules presumably gets its decoder extensions for ModuleNameFilters from some sound module it reaches on its own, probably a global one. The surrounding work removes that implicit module. main, the benchmarks and the test fixture now create one TSoundModule that outlives the window. They pass it through TFormEnvironment::Sound into TMineForm, TSecondaryWindows, TAudioSetupForm, TMAboutForm and TPlayForm. The dialogs must follow, or they would be the one place still asking a different module.

I give TFileDialogs an explicit constructor taking a TSoundModule reference and store it as a reference member, forward-declaring the class in the header. A reference rather than a pointer suits here because the module is required and outlives the form. That also means the class loses default construction and copy assignment, which nothing should need. TPlayForm passes the sound it receives. The .cpp still needs a look so ChooseModules reads extensions from Sound. A test should check that the module filter lists the given module's decoder extensions.